The benchmarks compare each checked ZRDB accessor only with an inlined raw load or store. That ratio mixes the cost of the checks with the cost of an out-of-line library call. We need a baseline that isolates the checks, so reported overheads are honest.

Today the bench pairs getiValue_int/zrdb with getiValue_int/raw, and likewise for the set and str32 cases and their link variants. The raw side is a plain load or store that the compiler can inline, while zrdb_getiValue and zrdb_setiValue are calls into the library. So the ratio charges the checks with call overhead that no accessor could avoid. I want a floor: the same copy between a caller buffer and base + offset, done out of line inside the library, with no check at all. I'm declaring zrdb_floorGet and zrdb_floorSet in this diagnostics header, since they are measurement aids and not part of the value API. They take size_t, so the header needs stddef.h. I'm not using a local memcpy wrapper in the bench, because it would get inlined and measure nothing new.

The floors take base, offset and len, the same inputs an accessor works from. The bench derives the offset from zrdb_getBaseAddr and registers a /floor entry beside each /zrdb and /raw entry. The summary in main then has to pair /zrdb with every baseline part, not only /raw. The definitions still need to go into a library source file so they stay real calls. A check worth having: after zrdb_floorSet writes through base + offset, the item holds the value the checked getter reads back.